Opening a query file in the query window does not keep the file as it is. Every line break becomes LF, and the last line break is dropped. A file with mixed line breaks is marked as changed as soon as it opens, and saving rewrites all its line breaks to the first kind found. A CR LF inside a string literal reaches the server as LF, which changes the value. Every way a file reaches the window should show and save its text exactly as the file holds it. New lines the user types should use the line break the file uses most.

Today DecodeText takes the first line break it finds as the file's format and, unless asked to keep line breaks, turns every CR LF and CR into LF. Unless asked to keep line breaks, it sets Exact only when re-encoding gives back the same bytes. FormShow then joins TextLines(file.Text) with LF, which drops a trailing line break, and marks the editor modified when the file was not exact. EncodeText turns LF back into the remembered break on save. So a mixed file cannot round-trip, a file ending in a newline shows without it, and a literal spanning lines changes before it reaches the server.

The fix is to stop normalising at all. DecodeText should put the decoded text into file.Text untouched. The format should record the line break used most, counted over LF, CR LF and CR, with the kind found first winning a tie. EncodeText should change no line break. The editor then holds the real text. I set its EOL mode from that most-used break, so a new line typed into a CR LF file gets CR LF. I considered keeping the "first break found" rule, but for a mostly-LF file that begins with one CR LF it picks the wrong mode for new lines. Counting costs little. The separate script-reading path with its keep-line-breaks flag then has no reason to exist.

The file reaches the window in several ways: File Open, the file handed to FormShow through PendingFileName, a page file listed in a workbook, and switching back to a stored page. FormShow duplicates the read-and-setText work. I route it through the same loading routine as File Open, LoadQueryFile, so both set the text, name, format and EOL mode the same way. The fileExact bookkeeping goes, and the editor simply starts unmodified. Page switching probably stores the page text through StoredLines and rejoins it with LF. That would lose CRs, so pages have to keep their text as a whole string, and StoredLines stays only for the result and messages panes. RunQuery's comment stripping also has to leave line breaks alone. I switch it to RemoveSqlComments with the flags that keep them.

A side effect follows: saving writes what the editor holds, with no line break appended. A new page typed as "select 1 as a\nselect 2 as b" is saved with no trailing LF, and setText("select 2") on a page file writes "select 2". Existing tests that expected a trailing newline, or that compared against LF-normalised editor text, must be updated. That includes the uppercase-marker workbook opened as a plain file, which now shows its CR LFs. The Latin-1 fallback is unchanged apart from no longer normalising.

Edge cases: a file with no line break at all gets LF mode. A last line without a break stays without one. CR alone gives Mac mode. Two kinds with equal counts take the first kind seen, so CR LF then LF gives Windows mode. A BOM is still set aside and restored.

The tests should pin this down. Each line-break case should open unmodified, show the exact text, get the expected EOL mode and save back byte for byte, including "mostly LF" and "as many of each". A new test should open one file, with breaks of every kind inside and outside a literal and no final break, through all four routes. Each time it should check the text, the Windows EOL mode, the unmodified state and the byte-exact save, plus a workbook save where a workbook is open. It should also check that SCI_NEWLINE at the document end appends CR LF.